The buffer-reusing field splitter only accepts a single-character separator. Callers that split on a multi-character separator have to use the version that allocates a fresh vector per line. Splitting on any separator should be able to reuse the caller's vector. The single-character form should behave as before.

Today SplitFieldsInto takes a char, clears `fields`, and advances by one past each match. SplitFields with a string_view separator has its own loop that builds a new vector each call and advances by the separator's size. The two loops do the same work twice, and only the char one reuses storage. I want the string_view version to be the single implementation, advancing `start` by `separator.size()`. SplitFields then calls it into a local vector and returns that. The char overload of SplitFieldsInto becomes an inline wrapper that forwards a one-character view, matching how the char overload of SplitFields already works. I prefer this to keeping a separate char loop.

Edge cases include an empty line, which should yield one empty field. A trailing separator should yield a trailing empty field. Adjacent separators should yield an empty field between them. The separator must stay non-empty, as the header comment says, or the loop would not advance. Tests should pin a multi-character separator, one that partly repeats (for example "::" against ":::"), and the cleared-then-filled behaviour of a vector that was reused. Existing char callers probably still compile through the wrapper, but they need a look.